A UserControl keeps reacting to fonts it no longer uses. After setFont replaces its font, resizing the old font still raises Changed. If a shared font outlives the control, changing that font may call into a destroyed control. The surface should follow only its current font, and only while it lives.

Today the constructor and setFont both connect a lambda capturing `this` to m_font->Changed, and nothing ever disconnects it. So a replaced font keeps raising our Changed. A font shared with other owners keeps a handler pointing at us after we are destroyed. Setting the same font twice also stacks a second handler. Tracking connection handles would depend on the signal's API, which I'd still need to check. A cheaper guard is a shared_ptr<bool> m_alive member. Each handler captures a weak_ptr to it plus the raw font pointer it was attached for. The handler raises Changed only if the weak_ptr has not expired and m_font still points at that font. I put this in one private helper, followFont, used by the constructor and setFont. setFont also returns early when handed the font it already has.

The test gives the form's control a shared font and resizes the original: zero changes. Resizing the shared font gives exactly one. After unload and destruction, resizing the shared font must still work and must not touch the dead control.